A pooled worker is reused only after a full look at its /proc entries: its status, every level of the chain above it, and whether it is still alive. Doing that before every call costs more than it needs to when the worker has simply sat stopped. Worse, nothing checks the places a worker may write, such as a view's private /tmp, so whatever one call leaves there is still there for the next. I want a cheap way to confirm that a stopped worker has not run since its last full look, and a way to confirm its scratch places are empty before it is reused.

Today `holds_only_itself` rereads the held status descriptor and checks for state 'T', one thread, no pending signal and no SIGCONT handler. It then walks every level of the chain and finishes with `alive()`. Each of those reads goes through `reread`, which loops until a read returns 0. So even a small /proc file costs two reads: one that returns the text and one that returns nothing. Nothing in this class looks at the filesystem the worker writes to.

I want a cheap re-check. A stopped process that has not been scheduled cannot fork, write or take anything in, so its context switch counts are the measure I need. /proc/<pid>/status carries `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches`, and I add both to `Status`. `parse_status` then requires eight fields instead of six, so a status without them is refused rather than read as zero. `holds_only_itself`, once everything else has passed and `alive()` holds, records the pair in `switches_`. A new `unchanged()` rereads status once and compares. It also applies the same stopped-alone test, because a signal can be queued to a process that never ran, and it ends with `alive()`. It returns false while `switches_` is empty, so it never vouches for a worker no full look has passed. I pull the state, thread, pending and SIGCONT test into a shared `stopped_alone` helper so the two checks cannot drift apart.

To make that one read real, I change `reread`. These files are generated a record at a time into the reader's buffer, and a read that leaves room in the 4096-byte chunk means the end. I append what came back and return as soon as `n` is below the chunk size. A file that is exactly a multiple of the chunk still ends correctly: the next read returns 0, which is short, and nothing is appended. EINTR still retries, and a negative read still yields nothing.

For scratch places, `find` takes a list of paths. It opens each one at find time, relative to the worker's /proc directory, through `root` joined with the path. That reaches the directory as the worker's own mount namespace sees it, with O_DIRECTORY and O_NOFOLLOW so the last component is never a link. Holding the descriptor from then on means I keep looking at the directory the worker actually writes, not whatever the name points to later. Any place that fails to open makes `find` fail. `left_nothing()` seeks each descriptor back to 0 and makes one getdents64 call into a 1024-byte buffer. Any name other than "." or ".." means something was left behind. An empty directory's entries fit easily in one buffer, and any other entry that appears in it is enough to answer false, so I do not loop. A seek or read failure also answers false. The parameter defaults to empty, so existing callers of `find` keep working, and the header needs `<utility>` for the pair.

Callers still have to pass the scratch list and use `unchanged`/`left_nothing` around reuse. That is probably in the pool code, which needs a look. So does whether the view's /tmp is the right place to name.

Tests should pin down the following. `parse_status` rejects text missing either switch line. `unchanged` is false before any `holds_only_itself`, true for a worker left stopped, and false after the worker is continued and stopped again or has a signal queued. `left_nothing` turns false once a file or directory appears in a scratch place. `reread` returns the full status text, including for content at the chunk boundary.